The tests spell out what the form should display in several places, and each does it its own way. The start colour (20, 96, 142) is written as literal numbers in test files. The RGB triple, the upper-case hex code and the swatch are rebuilt by hand in the Qt fault, fuzz and keyboard tests and in the form's unit tests. These copies can drift apart, and any change to the start colour or the output format means editing all of them. I want one place that states the start colour and what the form should show for a given colour, and every test checking against it.

Right now the form unit test has a file-local constexpr `startColour` set to 9330708, with a comment naming (20, 96, 142). `FormLoad` asserts the bar values 20, 96 and 142 as raw literals and passes "20,96,142" and "#14608E" straight to `expectOutputs`. The drag test builds its expected values with `color::rgbText`, `color::hexPair` and `color::packRGB`. In the Qt suites it is worse. The fault test has `expectOutputsInLine`, the fuzz harness has `expectedText`, and the keyboard test has `expectGreen`. Each formats the triple with `QStringLiteral` and builds the hex code with `arg(..., 2, 16, QChar('0')).toUpper()`, so there are several independent copies of the same output rule.

Because the rule is spread out, nothing guarantees the copies agree with each other. The start colour is also spread out: `QuorvellForm::startColour` exists on the form, and the tests hard-code its channels anyway. I want one shared test oracle, with an `ExpectedOutputs` record (triple, code, swatch), a function that computes it from red, green and blue, and a `startOutputs()` for the start colour. The Qt fixture gets `expectShows(r, g, b)` and `expectShowsTheBars()`, which compare both fields and the swatch pixel against that oracle. The pixel comparison goes through `platform::qt::toQColor` so the packed swatch is checked the way the app paints it.

I could have the Qt tests call the production formatting functions directly. That would make the tests agree with the code by construction and prove nothing. A separate oracle in test support keeps one independent statement of the expected output. To keep that oracle honest, one test, `StartColour.IsTwentyNinetySixOneFortyTwo`, pins the literals. It checks that the form's start colour has channels 20, 96 and 142, and that `startOutputs()` gives "20,96,142", "#14608E" and 9330708. The start-output checks read `QuorvellForm::startColour` and `startOutputs()`, but other tests still hold start-colour literals (the drag loop's 20 and 142, FormLoad's hex pairs, the `ChannelMove` expectations), so a change to the start colour shows up as more than one failure.

The per-channel cases in `ChannelMove` keep their literal expectations on purpose, because they are concrete examples and should not be derived. The "GreenToTenInUpperCase" case still guards the upper-case hex, and "BlueToNine" guards zero-padding, which the oracle also has to get right. Since I'm in that test anyway, I'll merge the near-identical Change and Scroll tests into one parameterised over a `Notification` value using `testing::Combine`. The name generator appends "ByChange" or "ByScroll" so every case stays identifiable. The underlying claim is that a scroll runs the change, so both must produce the same outputs.

Some edge cases need care. `FormLoad.RestoresTheStartStateWhateverTheBarsHeld` moves red to its start value, which sends no notification, so the check must still compare against the full start outputs. The drag loop uses `ASSERT_EQ` per step, so I keep it as ASSERT with the oracle's fields rather than the `expectOutputs` helper, which uses EXPECT. The fault dialog test now reads scrR and scrB from the window rather than assuming 20 and 142. The Qt text comparisons convert to std::string with `toStdString`, and the fuzz harness converts back with `QString::fromStdString`.

Other files change along with this one. There is the new support header and its implementation, and the fixture header gains the two helper declarations. The fault test drops `expectOutputsInLine` for `expectShowsTheBars`, the fuzz harness's `expectedText` delegates to the oracle, and `expectGreen` uses the start colour's red and blue. The build files probably need the new support source added, which I still need to check. The tests that matter are the pinned start-colour test plus the existing suites, which should all still pass after the switch.